Today pelixcfg can only dump a whole node to a description and write one back. Adding or removing a link or an echo, or changing a subscription, means round-tripping the whole description. Sysops want single commands for these edits that work in place, under the same lock and with the same refusals as write, and that print clear errors on bad input.

This header documents the command line and the exit statuses. Today it names only dump and write, and it says that only write takes pelix.bsy and refuses when root runs it in another user's node. I am adding list, link add/set/remove, echo add/set/remove, subscribe and unsubscribe. Every one that writes has to follow the same rule, so the comment should say that of all writing commands and not just of write. The usage text in the command code has to list the same forms. I am not adding a new exit code. An edit that makes no sense is reported as kPelixcfgFailed, with the message saying which edit and why, because the caller gains nothing from a finer status. Usage errors keep kPelixcfgUsage.

The tests should pin down several things. A refused edit leaves every file byte-for-byte unchanged. pelix.bsy is gone after each step. A link set with no KEY=VALUE pairs gives the usage status. An in-place command in a directory without pelix.cfg fails and creates nothing, because a mistyped -C must not start a new node.